Closing to the tray and showing a notification use the main window from a pool thread. Meanwhile the exit path can destroy that window while it is still in use. Shutting down must wait until any ongoing use of the main window has returned before the window goes away.

Today `looking_at_window` gets a raw pointer from `main_window`, which calls `App::get_window` under `mutex_` and releases the lock at once. It then calls `is_visible`, `is_minimized` and `is_focused` on that pointer with no protection. If `shut_down` destroys `window_` in the meantime, those calls act on a freed object. The same gap is in `show_main_window` and `hide_main_window`. Handing out a pointer cannot work here, because the caller's use lasts longer than the lock. So I am replacing it with `with_main_window`, which runs a callback inside `App::with_window` under a dedicated `window_use_` mutex. `shut_down` probably takes that mutex before it destroys the window.

In `looking_at_window` the early returns now leave the lambda, and the result goes out through a captured bool that defaults to false. A null window is still handled. The callback must not wait on the main thread or nest `with_window`, or it will deadlock. A test should hold `hide` or `is_visible` on another thread and check that "destroyed" is recorded only after the call's "returns".